The words shown for an order's received status ("No", "Partially", "Yes") have no single source in the code. The Received list and the StatusNames table should take the word for each ReceivedStatus value from one place, so they always agree.

ReceivedStatus is an int-backed enum with No = 0, Partially = 1 and Yes = 2. OrderType already has a constexpr nameOf just above it, so I add a matching nameOf overload for ReceivedStatus, returning "No", "Partially" or "Yes". The Received list and the StatusNames table can then call it. Those call sites probably spell the words out or index an array today, and I still need to find them and switch them over.

The switch lists every enumerator, so the compiler can warn when one is missing, and the function falls through to "Yes" at the end. That means an out-of-range value, such as one cast from a stray int, still returns a string rather than hitting undefined behaviour. Because the function is constexpr, a test can check all three mappings with static_assert. It should also check that an unexpected value such as 3 gives "Yes".